When the program quits, the notice about the key file having been read from somewhere other than ~/vux/vux.key is decided by looking at both files as they are at that moment. If either file is replaced, moved or deleted during the session, the notice can be wrongly given or wrongly left out. The decision should reflect the files as they were at start.

Today `key_file_read_elsewhere` stats `file_locations.key_file_path` at call time, gives up unless it is a regular file, then calls `identity_of` on the usual path joined from `private_directory` and `key_file_name`, and compares the two with `same_file`. Both looks happen late, so they describe the disk at quit, not what the start actually used. A key file swapped mid-session, or a vux.key created or removed since, changes the answer. The start already records what it saw. `key_file_reading` holds the identity taken from the descriptor the key was read with, along with its path. `key_file_at_start` holds the identity from the look that chose ~/vux/vux.key.

I prefer those records over the stat and `identity_of` calls, and keep the fresh look only as a fallback. The read identity is trusted only when `key_file_reading.path` equals the read path. The usual identity is trusted only when the usual path equals `private_key_file_path` and `key_file_at_start.target` is non-empty. Otherwise I look at the disk as before. An empty read path still returns nothing. I should check that both records are really filled at start. A test should replace the key file after start and confirm the answer does not change.